A placement file is judged to be an archive (.img) from its whole path, not its own name. So "p/.img" is read as an archive, even though the folder scan would not treat a file named just ".img" as one. The kind of a file should depend on its own name alone, the same way everywhere.

Today `isArchiveFileName` sits with the archive directory code and takes a `string_view`. It returns true when the string is longer than ".img" and ends in it in any letter case. Given a path, the length test counts the folders, so "p/.img" passes. The folder scan instead uses a private `hasExtension` on the entry's name alone. The command-line check that rejects scripts given as placement files uses `endsWithFolded` on the whole argument, so it has the same gap. I will rename the scan's helper to `nameHasExtension` and expose a `hasExtension(path, extension)` that applies it to `os::leafOf(path)`. `isArchiveFileName` moves next to `isMapFileName` as a `std::string` function that probably uses it, and the script check switches to it. `isMapFileName`'s definition also needs a look so it follows the same rule.

The replacement group imported the archive header only to call `isArchiveFileName` when making checksums. Rather than keep that call, it takes sums the archive update already made while reading, from a `KnownContent`. Otherwise it checksums both files with the archive flag off. Tests should pin these cases: ".img" alone and "p/.img" are read as lines, "X.IMG" is an archive, and a script named through a folder path is still recognised.